When the app runs in a German locale, Qt's own built-in strings stay in English. That includes standard message-box buttons and the context menus of stock widgets. German users should see those standard texts in German too, so the interface does not mix languages.

Right now main sets up the application object, the desktop file name and the window icon, then enters the working directory and loads TSystemSettings. No translator is ever installed. Any string that Qt itself supplies therefore falls back to English, and that includes the QMessageBox shown on a settings load error. I want a QTranslator that lives on main's stack for the whole program, loaded with Qt's German catalogue. I install it right after enterWorkingDirectory(), so it is in place before the settings load and before any error dialog.

The loading goes into a small helper in a separate translations unit rather than inline in main. That keeps main short, and it lets the helper decide when German applies and where the Qt catalogue is found. It returns a bool, and I install only on success. If there is no German locale, or the .qm file is missing, the app simply stays in English. A test should check that the helper returns false when the catalogue is missing and true when the locale is German and the file exists.